Three command-line behaviours need fixing. First, `stats` cannot be relied on to read back a CSV that the CLI's own `export` wrote. That CSV has a header and ISO times, and it should be read under any locale. When no line of a table converts, `stats` should fail and say which date formats it tried, not report an empty success. Users also need `--date-format` so they can name any other date layout. Second, `set-interval` should accept only 00:01 to 01:00, as the help says. Third, `convert` to CSV under a decimal-comma locale should refuse and write nothing, because the file would not read back.

The CLI tests already cover the wrong command lines for `set-interval`, but only two inputs: the malformed "2:75" and the zero "00:00". The help promises a range of 00:01 to 01:00. I expect that today "01:60" and "01:01" pass as intervals, since nothing checks them against that upper bound. I want the out-of-range message to say what is accepted ("give MM:SS from 00:01"), so the user can fix the command without reading the help. "01:01" should fail with the same "is no interval" wording.

The bigger gap is in `stats` on text tables. It probably parses dates only through the current locale's short date. Under the C locale, a CSV that our own `export` produced has ISO timestamps and a header row, and it probably yields nothing. The result is a "count 0" answer that looks like success. A user who exports and then runs `stats` on the result should always get the figures. So ISO 8601 must be read in every locale, in two forms: one field holding date and time, or date and time in separate fields after a header. The locale's own dates must keep working, so a US-style "12/10/26" file still reads under en_US. Anything else, such as a day-first German table, is the user's to describe with `--date-format`.

I don't want to guess formats heuristically. "10.12.2026" is ambiguous between day-first and month-first, and a silent wrong guess is worse than a refusal. When no line converts, the command should exit with the file error, print nothing on stdout, and name what it tried. The message should mention ISO 8601 when nothing matched, and point to `--date-format` when the locale format also failed. A file of words under a header, "soon,loud", should say that no line has a date and time.

`--date-format` needs its own usage checks. A pattern like "d MMM yyyy" should be refused as a usage error, and the message should begin "--date-format needs". I can't yet say exactly what the pattern must contain; that still needs settling. The flag also makes no sense for a .rec set selected with `--set`, so it should be refused there with "--date-format is for text tables" rather than ignored.

`convert` to .csv under a decimal-comma locale would write "63,4" as two fields. The graph export is gaining a refusal for this: it writes nothing and keeps the old file. The CLI must map that refusal to the usage exit with a message about the decimal comma, and must not leave a partial file behind. I still need to check where the CLI currently turns an export failure into an exit code.

For the tests I'll drive one table of cases. Each case sets the default locale (C or en_US), runs the CLI, then restores en_US before asserting, so a failure cannot leak into later cases. Every successful case must print the same second line: the statistics row for the two readings, 60 and 80 dB, one second apart. That proves all the input forms read identically. Failing cases check the exit code and the named cause. A separate check covers the words-only table and its empty stdout. For `convert`, I switch to de_DE, convert s1.ghf to de.csv, restore the locale, and assert the usage exit, the "decimal comma" text, and that de.csv does not exist. The test file will also need the QLocale include.